The header that declares the shared screen helpers also declares the title menu and title-bar handling: RunTitleMenu, OnTitleBarCommand, LeaveTitleMenuScreen and TitleMenuScreenMessage. These concern one feature. They should be declared in a header of their own, so the screen code that needs only the shared helpers stays smaller and the title menu is easier to find.

This header now declares everything a screen might need: DrawPictureButton, ReturnFromMonograph, and also the four title-menu entry points. Those four belong with the title menu dialog itself, meaning TitleMenuDlgProc, which fills the list from titleMenuTexts and posts the preferences or institution screen. I am giving that dialog its own source and header and moving the four declarations there with their comments unchanged. I am not leaving them here as forwarders, because that would keep the coupling I am trying to remove. The same reshuffle moves the list geometry helpers and the monograph section table into their own homes.

The moved definitions still call DrawPictureButton, ChangeScreen, PostScreen and EnterFullScreen, so the new source includes frame.h and app_globals.h. Every screen file that calls OnTitleBarCommand or TitleMenuScreenMessage now has to include the title menu header. The screen-handling source is one of them, and I still need to check the rest. Behaviour should not change. A build plus a quick tap on title, home and X on one screen and one title-menu screen is enough to confirm that.